The test that watches analytics uploads through the loopback server keeps its own private code for reading what the server received. It knows the field numbers of a measurement bundle, turns a batch body back into bundles, and pulls out the decoded events and integer user properties. Other tests now need to read the same uploads, and copying this logic would let each copy drift on field numbers or on which requests count as uploads. The decoding should live in one shared test helper, and this test's results should not change.

Right now the test declares its own constants for the bundle layer: properties at 2, property name at 1, property integer at 3, end time at 5, app ID at 14, index at 24 and retry count at 35. It also has decodedEvents, which reads the event messages at field 1 and uses EXPECT_TRUE to flag any event that does not decode. integerProperties collects the named user attributes that carry an integer. sightingsIn decodes one request body as a ProtoMeasurementBatch, raises an expectation failure if that fails, and makes a Sighting for each bundle at field 0. sightingsOf skips every request whose path is not "/a" and joins the results in order.

None of that is specific to this test. What is specific is the Sighting struct and kAppBundleID. The supporting process code is also being extended with LD_PRELOAD handling and peak-RSS capture through wait4, which probably means another test will launch the binary under different conditions and then need to check the same uploads. I want one place that knows the wire layout, so the two tests cannot disagree about it.

So I will move the field constants, decodedEvents, integerProperties and the "which requests are uploads, decoded into bundles" step into a shared testing header under the ostrel::testing namespace. Each name except the bundle step is pulled into this file with a using-declaration. The event field gets a named constant, kBundleEvents, in place of the bare 1 that appears twice today. I could instead expose a shared Sighting builder, but Sighting is the shape this test happens to want, and another test will probably want different projections. Sharing a flat list of bundles plus the small extractors keeps the helper neutral. sightingsOf then becomes a single loop that turns each shared bundle into a Sighting. It reads the same fields as before, in the same order, and divides the end time by 1000 exactly as now.

There are a few things I need to check as I move the code. The shared bundle helper must still skip requests whose path is not "/a". It must still record a test failure on a batch that does not decode, not drop it silently, and it must keep bundles in the order the requests arrived. Bundles come back as something I dereference, so the helper has to keep the decoded batch alive for as long as those bundle handles are used; otherwise Sighting construction would read freed memory. The EXPECT_TRUE in decodedEvents still needs to work from a non-test translation unit that is linked into the test, so the shared file has to include gtest. The properties field (2) and the name and integer fields (1 and 3) can become private to the shared file, because this test no longer uses them directly.

Beyond this file, I need the new header and its source in the test target's build, and any other test that has its own copy of these constants or decoders should switch over. I still need to look for such copies. Callers of sightingsOf in this file should be unaffected, since its signature and the Sighting fields stay the same.

For verification, the existing assertions on index, retry count, app ID, event count, end time, decoded events and integer properties should pass unchanged. That is the main evidence the extraction preserved behaviour. The shared helper itself deserves a check that non-"/a" requests are ignored, that several batches across several requests come out in arrival order, and that a corrupt body produces a test failure and not an empty, passing result.